d88put always considers every file on every disk of the image. It should accept NAME arguments and --disk, as d88extract does, and put back only the files that d88extract would take with the same selection. Then a partial extract can be edited and written back without touching the other files.

At present findChangedFiles loops over every disk the image has, selects each one and enters it in run.output. The finder class, which feeds consider() from title() and the other plan callbacks, looks at every file it is given. Once the command line carries a selection, that selection has to limit the put to the same files d88extract would write with it. Otherwise a file left out of the extract would probably look missing or changed and be refused or replaced. So I skip a disk the selection does not take, using run.selection.takesDisk, before selecting it. I also override takes(name) in the finder so it returns run.selection.takesFile(name). That way an unselected file neither counts as belonging nor gets replaced. This follows the comment's rule that d88extract writes no others.

Outside this file, putMain builds run.selection from the command line. It fails early on a missing disk and fails at the end when a NAME matched nothing, so no NEW is written. The usage and help text need updating too. A test should check that only the matching files go back (for example "H*" puts HELLO back and leaves GROW alone) and that a missing name or --disk=3 exits with status 1 and writes nothing.